Computing a day's prizes writes each prize record straight into the prizes table, one by one, so a kill or power cut partway through leaves some prizes written and others, along with the day totals, missing. Prize computation should be all or nothing and finished after a stop, the way cancellation and payment now are.

Today `appendPrize` appends a record to the prizes work area and fills it in place. It sets FECHA, FECHA_PROC, NO_LISTA from `kList`, SERIAL, LOTERIA, TIPO, LUGAR, NUMERO, SIGNO, PAGADO as false, JUGADO_POR, MONTO_PAGA and VENDIDO. It then unlocks the record, and it returns false only when the append fails. Every call is a separate write to disk. `addToDayTotal` and `appendWinningNumber` also write directly. A stop between any two of these writes leaves a half-computed day that nothing can detect or repair. Cancellation and payment are moving to `sales::WritePlan`, which plans every record first and keeps a journal that start-up, or the next writer at any terminal, can finish.

I want prize computation on the same footing. Each new prize record becomes a planned record inside the computation's plan instead of an immediate append. That leaves `appendPrize` with no callers, so I am deleting it rather than keeping a second, unjournalled path that someone could call by mistake. The callers, and probably `addToDayTotal`, still need to be moved onto the plan, and I need to check them. The kill and power-cut tests should run a computation, stop it at each write, restart under the next boot identity, and confirm that either every prize and day total for that run is there or none of them is.